The main window class does too much. It formats and paints the patient header line, tracks which patient the header names so the text can follow a language change, holds the loaded record's paging position and analysis text, looks up the latest confirmed reading, and runs the whole print dialogue flow. This makes it hard to read and hard to test. Each of these concerns should live in its own unit with a small interface. Header, review paging, analysis panels and printing must behave exactly as they do today, including across language changes and patient deletion.

Today the header is two strings, headerLine1_ and headerLine2_, that paintEvent draws centred at the top of layout_.headerRect. SetHeaderLines keeps only the non-empty arguments, so clearing is done by passing " " twice. The history dialog does this through its headerChanged signal. To re-render the header after a language change, state_.headerPatient remembers the patient, and ShowPatientHeader builds the "Name - … Clinical NO. - … Sex - …" string from translated keys. PlayDemo and OnDemo bypass all of this: they write the fields and reset headerPatient directly. I want the header to be a child widget that owns its patient and its text. It should offer ShowPatient, Clear and Retranslate, sit at layout_.headerRect, and paint itself. The dialog then emits a plain headerCleared instead of passing two spaces. The MainWindow accessor HeaderLine1() goes away, so anything that reads it will need to look at the header widget instead.

The review state is split across three places. session_.position holds currentSecond, pageCount and fixedLength. ReviewRecord review_ holds the points and flags. state_ holds conclusion, firstLine, leadsSeen and reading. After every load, LoadRecordForReview copies values from one to the others. ShowLatestReading then fills either the reading or a "cannot be looked up" line. ClearAnalysisResults clears the engine and the conclusion. The constructor seeds every conclusion line with a single space. I'll move all of this into one review object built from the engine and the language. It will own loading, the latest reading, measurement correction, the conclusion, firstLine, the "diagnosed" test (leadsSeen == kLeadCount) and drawing of the points up to the current second. Seeding the conclusion lines with a space probably belongs in its constructor, and I need to confirm it still happens there. Whether session_.position is still used by anything else needs a look.

The paging handlers have to keep their exact bounds. On Prev, Next is re-enabled when currentSecond equals pageCount. If currentSecond is below 2, Prev is disabled and nothing changes; otherwise the second decreases by one. On Next, Prev is enabled when currentSecond is 1. The second increases while it is below pageCount; otherwise Next is disabled. So StepBack and StepForward should return false exactly when they cannot move, and AtLastSecond must compare against pageCount. ReviewStoppedRecord currently checks pageCount > 0. I'm switching it to CurrentSecond() > 0, which is only equivalent if loading sets the current second to at least 1 whenever there are pages. I must verify that or expose the page count.

Printing moves out the same way. Today OnPrint runs the Yes/No prompt and sets up a high-resolution QPrinter. It then calls Prepare, the printer chooser (a cancel ends silently), and LayOut, where PaperTooSmall is reported but the summary page still prints. Finally it runs AbortBox and reports the outcome through TellPrintOutcome. That whole sequence belongs beside AbortBox as a single static entry point taking the context, parent, job, path and speed index. MainWindow then no longer needs QPrinter or the message lookup.

I'm not just tidying in place inside MainWindow, because the header and review state can only be tested there through a full window. Separate units with these interfaces can be driven directly.

Tests should pin down the following. The header shows the translated patient line and changes with the language. It is cleared on delete, on demo, and by the dialog's signal. Paging enables and disables Prev and Next at seconds 1 and pageCount exactly as now. Fixed-length records keep Next disabled. ClearResults empties the conclusion and the reading. Measurements are corrected when a reading exists. A damaged-second message appears only when a load succeeds. Each print outcome still produces the same message.